Some feature needs to ask the user where to save a file, but there is no way to do that through the program's dialog layer. We need a save-location prompt that tests can script and that the non-GUI environment can also handle. That way, code that saves files stays testable without opening real windows.

Today the Dialogs interface covers warnings (uyari), yes/no questions (sorgu) and systemMessage. WidgetDialogs backs these with QMessageBox parented to parentWindow(). Nothing asks for a file path. Calling QFileDialog::getSaveFileName directly from feature code would bypass the abstraction and make that code untestable. So I am adding a pure virtual saveFileName(caption, filter, defaultSuffix) to Dialogs, which returns an empty string on cancel. In WidgetDialogs I build a QFileDialog instance rather than using the static helper, because the static form doesn't take a default suffix. I set AcceptSave and setDefaultSuffix, and I return an empty string if the dialog is rejected or selectedFiles() is empty.

Every implementation has to follow. ScriptedDialogs records a SaveFile message and dequeues a queued path, flagging an unexpected question when none is queued. clear() resets that queue. The stderr-printing implementation just returns empty. Tests should check that a queued empty path cancels, that an unqueued call sets hadUnexpectedQuestion, and that the filter and suffix are recorded.